The JSON report escapes only C0 control characters in strings. DEL and the C1 controls (U+0080–U+009F) pass through raw, so a path holding them can still reach a terminal or a log viewer that acts on them. The plain output is to show control characters visibly too, and both outputs should agree on what counts as a control character and what counts as UTF-8. Every control character in a JSON string should come out as a \u escape of its own code point. The JSON report should also list the switch files the check looked at, under "switch_files", next to its notes and steps.

Today JsonString walks the text one well-formed UTF-8 sequence at a time, using a file-local Utf8SequenceLength. A quote or backslash gets a backslash before it. A single byte below 0x20 becomes \u00XX. Every other sequence is copied as it is. So DEL and the two-byte C1 sequences (C2 80 to C2 9F) go out unescaped. The plain output is meant to handle the same C0, DEL and C1 set. Keeping the UTF-8 validator and the control test private to this file would leave two copies that can drift. So I move both into a shared check/utf8_text.h, and JsonString asks IsControl(text, length) about the sequence it is on.

For the escape I need the code point, not the lead byte. A one-byte control is its own code point, and for C1 the code point equals the second byte, because C2 80 to C2 9F encode U+0080 to U+009F. In both cases text[length - 1] is the code point, which spares me a general decoder. I cast it to unsigned char before formatting so a C1 byte does not sign-extend. This only holds if IsControl returns true for nothing except one-byte C0/DEL and two-byte C2-led C1 sequences. I still need to confirm that in the shared helper. The snprintf buffer of 8 fits \u plus four hex digits and the terminator. Bytes that are not UTF-8 should keep becoming U+FFFD, as the header says, so that branch has to stay ahead of the control test.

In PrintJson the notes array is followed by a "switch_files" key, written by PrintSwitchFilesJson from report.switch_files. That function and the field need to exist, and their strings should go through JsonString. Tests should pin that U+0001 gives \u0001, DEL gives \u007f, and C2 85 gives \u0085. U+00A0 and other multibyte text should pass through untouched, invalid bytes should give U+FFFD, and switch_files should appear between notes and steps.